Every time a package listing finishes loading or refreshing, the interface thread stops to build and write the whole cache file. For large systems this serialization and disk write makes the window hang just when fresh data arrives. Showing a cached listing also reads the cache file again only to get its age, though the listing with its timestamp is already in memory. The cache should be written without blocking the interface. Saves must still land in the order they were asked for, and reads must see the latest save. The age should come from the listing already loaded.

Today `_take_snapshot` takes the snapshot by const reference, copies packages and artifacts into the session, and then calls `cache_manager.save_cache` with the snapshot's vectors. That call builds the JSON and writes the file atomically on the interface thread. The callers dereference the `ListingSnapshotPtr` they receive, so the shared pointer is gone by the time we save. `_show_cached_listing` looks up `session.current_system->name` only to ask `get_cache_age(name)`, which opens the file a second time.

The cache manager is getting `save_cache_in_background`, which runs the build and write on its own ordered writer thread. The timestamp is taken at call time. It also gets `cache_age(const CachedListing&)`, which computes the age from the loaded timestamp. I want `_take_snapshot` to take the `ListingSnapshotPtr` itself and pass aliasing shared pointers: `shared_ptr<const vector<IntegrationPackagePtr>>(snapshot, &snapshot->packages)` and the same for `artifacts_cache`. That keeps the whole snapshot alive until the writer finishes, with no deep copy on the interface thread. Copying into the background call would be simpler, but a copy is part of the cost we are trying to move off the interface thread. The snapshot is never changed after it is handed over, which is the condition the new API states. The background call also takes only `all_packages.size()`, because the file stores a count, not the list.

In `_show_cached_listing` I use `cache_age(cached)` and drop the `name` local, which then has no other use. `cached` is moved from just before, but only its `packages` and `artifacts_cache` members are moved, and `cache_age` probably reads only the timestamp. I should still check that it does. The `session.current_system` guard around the save stays. Both `_on_packages_loaded` and `_on_background_refresh_finished` then pass the pointer instead of `*snapshot`. In `_on_background_refresh_finished` the change summary is built from the session before `_take_snapshot` replaces it, so that order must stay.

The ordering matters. The manager's writer makes `load_cache` and the synchronous `save_cache` wait for pending saves to the same file, so a later synchronous save is not overwritten by an older background one. The storage tests should pin down four things: background saves land in order, an immediate `load_cache` sees the last one with the timestamp of when it was asked, `cache_age` matches `get_cache_age`, and destroying the manager finishes the pending saves.